The entry dialog takes its edit mode as a bare integer and checks for add mode by comparing against 0, while the caller already holds a typed EntryEditMode and has to cast it down. The dialog should take and test the typed mode directly, so the compiler catches mismatches and the add-versus-edit check stays readable.

Right now CEntryDlg's constructor takes an int editMode and stores it in m_editMode. OnInitDialog then tests m_editMode == 0 to decide whether to title the window "Add new entry..." and fill the wildcard box with no preset value. CCleanerDlg::Run already has an EntryEditMode, but it passes static_cast<int>(mode). The magic 0 only works if kAdd happens to be the first enumerator. I'll change the parameter to EntryEditMode and compare against EntryEditMode::kAdd. Keeping the int and naming a constant instead would still let any integer through, so the enum type is the better fix.

This also needs the header to change the constructor signature and the m_editMode member type, and Run has to drop its cast. If other places construct the dialog, they need to be checked. A test should confirm that add mode still gets the "Add new entry..." title and an empty wildcard fill, and that any other mode still goes past that early return into the existing edit path.